Two benchmark programs each keep their own private copy of the timing loop that runs an action several times, optionally preceded by an untimed setup step. The copies disagree on argument order and defaults. One shared, consistent helper is wanted so the two cannot drift apart.

Today one benchmark defines `mesurer(fois, avant, action)` in its anonymous namespace. The other defines `mesurer(fois, action, avant = {})`, with the untimed setup last and optional. Both bodies do the same thing: for each iteration, call `avant` if set, start a QElapsedTimer, run `action`, and push `nsecsElapsed`. The shared header already holds `rapport` and `inserer`, so I put a single inline `mesurer` there, beside them. I use the (fois, avant, action) order because it reads in the order things happen and matches one caller already.

The cost falls on the second program. Every call there without setup has to pass `{}` explicitly for `avant`. Its two calls that do use setup have to swap their lambdas, so that the clearing of `h.porteur` and the typing of the letter come before the timed click. If they are not swapped, the setup gets timed and the click goes untimed, and the code still compiles. A check should confirm that each measured figure still times the click, not the setup.